The script statement tests are spread over two test cases that cover one idea: every line parses to one statement or fails as a syntax error. Valid lines and rejected lines should be checked in a single test, named for that whole rule. The aim is to keep the suite compact and read as one rule. The checks themselves and what they pin down should stay as they are.

Right now one test, ScriptStatements.EachLineIsOneStatement, parses good lines such as the grid.TextMatrix assignment, a bare "Print" and a "rem" line. Those give Assign, a "print" command and Empty. Then the Nested helper sits between that test and a second one, LinesThatAreNoStatementsAreSyntaxErrors. The second test walks a table of bad lines ("grid", "= 3", "print 1 2", "set grid.Font" and others) and expects syntax errors. Both halves pin the same contract on ParseLine, so splitting them adds a test boundary without adding any meaning. The same tidying is going on in the demo form tests. There, a place test and a size test are being joined, and a small helper is being dropped in favour of FindPlace.

I'll move Nested above the merged test, since the rejection part probably still builds deeply nested lines with it. Then I'll rename the first test EachLineIsOneStatementOrASyntaxError. The body of the second test follows straight on, with a short comment marking where the bad lines begin. No expectation changes, so the merged test should fail on exactly what the two did before. One cost: a failure in the good-line checks no longer runs on into the bad-line table under a separate name. Since these are EXPECT checks, both halves still report. I should check that nothing filters by the old test names.